Our Ogg Theora test writer produces well-formed streams, but the movie tests cannot easily build the broken or partial streams they need. Today a test has no simple way to drop the sound or the video stream from a generated file, to find page boundaries, or to corrupt bytes so that the decoder sees the damage. Ogg's page checksum makes the demuxer discard an altered page before the damage reaches the decoder. I want the writer's helpers to let tests remove or keep one logical stream, find pages, and re-seal altered pages. That way, video-only, sound-only and damaged inputs can be exercised.

WriteOggTheora currently opens its two logical streams with literal serial numbers. The video stream's ogg_stream_init gets 0x7a11 and the Vorbis stream gets 0x50d. Nothing outside the function knows those numbers, so a test that wants to pick apart the output by stream would have to copy them. The first step is to publish them in the header as kTheoraWriterVideoSerial and kTheoraWriterSoundSerial, and have WriteOggTheora use those constants with a static_cast<int>. Then the writer and the tests share one source for the serials.

Next, tests need to walk pages. An Ogg page is a 27-byte fixed header beginning "OggS". Byte 26 is the segment count, then comes that many lacing bytes, and the body length is their sum. OggPageOffsets walks that chain from offset zero. It stops when fewer than 27 bytes remain, when the capture pattern is missing, or when the segment table itself runs past the end. I still record a page whose body is truncated, because a test that cuts the file should be able to find the cut page's start. PageLength and PageSerial go in an anonymous namespace. They are small readers: the length comes from the lacing table, and the serial is the little-endian 32-bit field at bytes 14 to 17.

I could recompute CRCs by hand, but the writer already has a pattern elsewhere in the file for rewriting a BOS page. It fills an ogg_page with header and body pointers and calls ogg_page_checksum_set. Reusing that keeps the CRC polynomial in libogg's hands. RestoreOggChecksums does this for every page from OggPageOffsets, but only for whole pages: if at plus the computed length exceeds the buffer it stops, rather than hashing past the end. This matters because a test may both truncate and corrupt. A caveat is that if a test corrupts a header's segment count or lacing bytes, the walk follows the corrupted lengths. Later pages may then be misparsed or skipped, so tests should corrupt bodies or fields that do not change the page's length.

FilterOggPages copies whole pages whose serial equals the given one when keep is true, or differs when keep is false. It also stops at a truncated trailing page, so the output is always a sequence of complete pages. It does not touch checksums, since copying a page unchanged keeps its CRC valid. The page sequence numbers within each stream stay consecutive because whole streams are kept or dropped, not single pages.

Elsewhere, the declarations and constants go in the writer's header next to WriteOggTheora. The movie test file probably needs sound_play.h for the new sound-only or video-only cases; that still needs a look. Tests should pin several things. Filtering out kTheoraWriterSoundSerial should leave a stream that plays video with no sound, and keeping it alone should leave sound with no video. The page offsets should cover the whole buffer exactly for an untouched stream. A body byte flipped and then re-sealed should reach the decoder rather than vanish as a dropped page. Running RestoreOggChecksums on an untouched stream should leave it byte-identical.